Opening a raw device for writing on Windows still lets a mounted file system or another program write to it at the same time. A tool writing a whole disk or volume needs to be able to claim the device for itself, so that no one else can open it for writing while it does. Reading, and ordinary read-write use, should keep working as they do now.

Today openSystemDevice takes a bool forWriting. It always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileW, so a writer never shuts out other writers. For a raw device that means a file system or another tool can keep writing under us. I want a third way of opening: write, and claim the device. A bool cannot carry that, so I am turning the parameter into an int mode. 0 reads, 1 reads and writes as before, and 2 writes and drops FILE_SHARE_WRITE. A separate flag is the other option, but it would allow "exclusive but read-only", which means nothing here. FILE_SHARE_READ stays in every mode, so others can still read.

The claim applies only when the name is a raw device. Ordinary files keep full sharing even in mode 2. forWriting becomes mode != 0, so GENERIC_WRITE follows modes 1 and 2. If the device is already held by someone else, CreateFileW fails with a sharing violation. That error reaches the caller through the existing errnoFromWin32 path.

Every caller, and the declaration in the header, needs a look. A call that passes true or false still compiles silently as 1 or 0, so I have to check each one. Tests should check that mode 2 on a raw device refuses a second writer, and that files behave as they did before.